The benchmark that times deckwright's repair and inspect against cp and cat does not follow the project's formatting style. Several lines run past the usual line length, and the system includes are not in sorted order. As a result, running the formatter over the tree produces noise in this file, which buries real edits in whitespace changes. The file should look exactly as the formatter would leave it, and the benchmark should keep behaving the same: same usage, same pairs, same ROUNDS 0 mode.

This is the program that runs deckwright repair on a 512 MB presentation with its header zeroed, and repair on a batch of corpus files with --jobs 1 and 2. It also runs deckwright inspect on 512 MB of random bytes and compares each against cp or cat. The logic is fine. What is off is the layout. A handful of statements sit on a single line well past the width the rest of the project keeps to: the write in Write, the loop body in BigPresentation, the copy_n in RandomBytes, the work path in main, and the Pair built for each jobs value. Among the includes, fcntl.h comes after sys/wait.h instead of in alphabetical order.

The problem is simply that this file does not match what the formatter emits. The library code with the copy_file_range ternary in OsFile::CopyInto has the same kind of drift, and I am reflowing that too. I want both to match what the formatter emits, so that running it over the tree leaves these files alone.

I could hand-wrap the long lines to taste, or fence the file off from the formatter, but neither helps. Hand-wrapping would likely be undone the next time someone formats, and excluding the file means it keeps drifting. So I take the formatter's output as it is, even where it looks a little odd. The clearest case is the brace-initialized pairs. Once the initializer for the big-file pair breaks, the trailing out_big and the empty {} each land on their own line. The inspect pair ends up with its two empty {} members on separate lines too. That is how the tool lays out a broken braced list, and I accept it rather than fight it.

The include reorder is the one spot that is more than whitespace, so I think about it briefly. fcntl.h, spawn.h, sys/wait.h and unistd.h are independent POSIX headers. Moving fcntl.h to the front probably changes nothing about what gets declared. Still, I will build the benchmark to confirm. Everything else keeps the same tokens in the same order: the casts, the 512 MB target minus 64 KB, the fill of the first SECTOR_SIZE bytes, the probe that only adds the --jobs pairs when that run's status is not 2, and the page-cache warm-up with cat. The program's output and exit behavior should therefore be identical.

Nothing else has to change in step. The usage comment at the top stays as it is, and the tests beside this change exercise deckwright itself, not the benchmark. The new RepairCommandTest case, SeveralJobsGiveTheSameLinesFilesAndStatusAsOne, is about --jobs output order and saved bytes. It does not depend on how this file is wrapped.

For verification there is no new behavior to pin down with a unit test. What matters is that the formatter reports no changes for this file and for the CopyInto one, and that the benchmark still compiles. A run with ROUNDS 0 should still write the two 512 MB files and report where it kept them. A short run with a round or two should still print the same set of pair labels as before.